The "card must exist or the route answers 404" lookup is written out separately in the board routes and in the focus-session code. Both must stay identical. Game and stats code also needs to count a user's cards that reached "Done", in total and since a given time, and has no shared place to ask for that. The board layer should own these answers so other modules stop duplicating them.

Today the board routes file and the focus module each keep a private require_card. Both call board::find_card and throw http::ApiError(404, texts::kCardNotFound) when nothing comes back, so the same rule lives in two places. I am moving it into the card module next to find_card and declaring it in the header. That means this file now needs board/texts.hpp and http/api_error.hpp. The two local copies go away, and the callers pick up the shared one.

I am also adding two counting queries over the cards table. completed_card_count counts rows with a non-null completed_unix. completed_card_count_since counts rows with completed_unix >= since. In SQL a NULL compared with since is never true, so unfinished cards drop out of the second count without an explicit check. Neither query filters on archived state, so archived cards count, and the header comment should say so. That fits stats and progress work that is probably moving out of the route handlers. Tests should check that a missing or foreign card gives 404, that an archived done card is counted, and that a card completed exactly at since is included.